In ScriptAudio's ambience code, the name of the 0.5-second fade constant does not say what it applies to. It sits next to other fade and timing constants, such as the emitter-pair fade and the settled-fade tick count. Rename it so readers can tell it is the default fade for audio level changes. Every place that uses it must keep exactly the same timing.

Right now `kDefaultFade` is 0.5f and sits in the anonymous namespace next to `kEmitterPairFade`, `kTick`, `kStemRate` and `kSettledFadeTicks`. `ScriptAudio::update` passes it as the fade duration to `sendLevel` for commands[2] and commands[3] in three places. Case 16 ramps both to 100. Case 18 uses it when `gunfireTicks <= 0.0f` and uses `kTick` otherwise. The default branch uses it for the rain-driven level. "Default fade" on its own is vague among several fade-related values. Naming it `kDefaultAudioFade` makes clear it is the duration used for audio level sends. It also leaves room for other default fades, probably visual ones, that the other changed files may bring in.

This is a pure rename. The value stays 0.5f and every call site keeps its arguments, so behaviour does not change. That includes the case 18 ternary, where only the constant's name changes and the `<= 0.0f` condition stays as it is. I'm renaming rather than adding a second constant so that no stale alias is left behind. Because the constant is in an anonymous namespace, other translation units can't refer to it. I still need to check the rest of this file for any use outside `update` so nothing fails to compile. No new test is needed. Existing tests that check the fade durations sent for cases 16, 18 and the default should still pass unchanged.